Batch mode has two problems. First, it writes port names and file paths into its output lines exactly as they are. A name that holds a line feed, a carriage return, an escape sequence or a Unicode line separator can split one line into two, move the cursor, or look like a different name. Anything that reads the output line by line can then be misled.

Second, a session file can store "Programmer Speed" as a number, either an integer or a real without a fraction, instead of as text. Batch mode does not use that speed. A bootloader running at 57600 bit/s, where avrdude's default for the Uno is 115200, is then never reached.

Both should work: every name stays on its own line and cannot be mistaken for another, and the speed is used however the file stores it.

Batch mode reports on one line per event: a refusal, a status, a fuse value. Port names and paths are placed into those lines unchanged. A device link or hex path containing "\n" followed by "PASS ttyV2" would print a second line that a script could read as a real result. An ESC or OSC sequence would be interpreted by the terminal. The fix is to pass every name through one function, BatchText::printable, before it goes into a line. Refusals should be built by one place, BatchRefusal::line, so that no caller can forget to do this.

The escaping has to be reversible in practice, so two different names never print the same way. That is why the backslash itself must be doubled: "a\\nb" should print as a double backslash followed by nb, not as something that looks like an escaped line feed. I want line feed, carriage return and tab written as \n, \r and \t. Other C0 characters, DEL and the C1 range (for example U+0085) become \xHH in uppercase hex, and NUL becomes \x00. U+2028 and U+2029 break lines in some viewers, so they become \u2028 and \u2029. Everything else is kept as it is: spaces, non-ASCII letters such as "Gerät" in a by-id path, and the curly quotes the refusal text uses around a path. An empty string stays empty.

The refusal line has the form "flashkit: refused (key): message informative" and ends with exactly one newline. The test should build a refusal for key hexPath whose informative text names a path containing ESC and BEL. It then checks that the whole result is one line, with those two bytes written as \x1B and \x07. I escape the message texts, not the whole line, so the trailing newline remains the line's end.

The speed problem probably comes from batch mode reading "Programmer Speed" as a string only. A plist containing <integer>57600</integer>, or a real that a converter produced, then yields nothing. No -b option is passed, and avrdude uses 115200 against a bootloader listening at 57600, so it fails to sync. The settings layer is getting numberText, which returns the decimal digits for an integer or a real without a fraction and returns the text for a string. Batch mode should read the speed through it, the same way the session window does, so the two cannot drift apart. A real with a fraction, or a value of any other kind, falls back to the default and is not guessed at.

For the test I start a BoardProcess with --baud 57600 and point the extra-ports variable at it. I write a hex image and run "program" three times, storing the speed as text, as qint64(57600), and as 57600.0. Each run must return 0. Its stderr must contain "-P <link path> -b 57600 ". The spaces around the number matter, because without them a longer number that merely starts with 57600 would also pass. After all three runs, the first 700 bytes of the board's flash must equal the image, which shows the upload really reached the bootloader. The test is skipped when /usr/bin/avrdude is missing, like its neighbour.

Alongside this, the session window has its own test that the numeric forms are displayed as "57600" in the speed field. It also checks that collecting the settings keeps the stored value in its original type, so opening such a file does not mark it as having unsaved changes. The new includes for the two batch headers go at the top of this file.